Access times in the hard-disk benchmark show only whole milliseconds. A fast drive such as an SSD, with an access time of about 0,12 ms, is reported as 0 ms, which says nothing useful. Access times below 10 ms should keep their meaningful decimals. This applies to the results page after a run, to the report, and to batch text and JSON output. The whole-millisecond figures and the index computed from them must stay exactly as they are today. When a measurement produces no decimals, the whole figures should show as before.

MesurerHD currently passes a DetailMesure pointer to each kernel only when the caller supplies a details array. Without one, the kernels get nullptr. The mean and max access-time kernels can now leave the untruncated value in DetailMesure::nonTronque, but they only do that through the detail. A batch run that asks for no details would therefore lose the decimals. The fix inside MesurerHD is to always hand the kernels a detail: the caller's array when there is one, a local array of four otherwise. Afterwards I copy d[0].nonTronque and d[1].nonTronque into tempsAccesMoyenMs and tempsAccesMaxMs. I prefer this to changing the kernels' return type, because the int32 figures feed CalculerIndiceHD and have to stay the same.

One edge case is a caller's array that still holds values from an earlier run. Since I read nonTronque back, a stale 99.0 would leak into the figures when the kernel writes nothing. So I reset all four entries to {} before measuring. A kernel that gives no decimals then leaves an empty optional, and the whole figure is used. This reset also clears ecouleMs, which probably matters to the callers that expect it.

The test should use fakes that write nonTronque only when given a detail and return the truncated value (or 7 when there is none). It should run with and without a details array, pre-fill details[0] and details[1] with 99.0, and cover cases where both, neither, or only the mean have decimals. It checks the two optionals, that the whole figure is unchanged, and, when details are requested, that details[0] holds the fresh value. The existing test should also confirm that fakes giving no decimals leave both optionals empty. Formatting on the results page and in the report goes through a shared text helper, whose cut-offs its own tests pin down.